In the product backlog window, a task whose text is only spaces, tabs or newlines is stored as a real task. An edit that turns a task into text another task already has makes a second copy. When the backlog file cannot be saved, the editor closes and whatever was typed is lost. Blank input should add nothing, and the backlog should keep each task once. If the file refuses a change, or every typed line is already in the list, the editor should reopen with the typed text and explain why, so no typing is lost.

Today the window test's actions table has a boolean `locked` column for the case where the file cannot be saved. The expectations assume one dialog at most: `initialTexts` holds only the text the editor opened with, `labels` is exactly one "Task description:", and on a locked file there is one message naming product_backlog and then nothing more. The data also pins the behaviour I want to drop. The row "add: spaces only are a task" expects "  " to be appended. Nothing tests an edit into another task's text, and the backlog model test shows such an edit producing twins.

The window is being changed so that Add asks again while the change fails. Edit asks again while the change fails or comes back `Held`, and on `Held` it warns that the backlog already holds every typed line. A boolean cannot express that second refusal, so I am turning the column into a string, `refused`, with "locked", "held" or empty. `locked` stays as a derived local, because only the locked case checks that the message names product_backlog. The `add` flag moves up beside it, and the new expectations use it for the text the editor opens with.

Whenever a refusal reaches a dialog-based action, the editor reopens. The test has to answer that second dialog, or the driver will wait. After the first answer I queue a `ModalDriver::cancel()` for any non-empty `refused` whose action is not `delete_2`. Delete opens no task dialog, so a locked delete still expects only the message. The expected `initialTexts` becomes a list: the text the editor opened with (empty for add, the row's text for edit), plus the typed text again when there was a refusal. The labels must match that count, and each must read "Task description:". The message count becomes one for any refusal, since the held case shows the warning. The delete-selection check now applies only when nothing was refused.

Then the data rows. The spaces row turns into "add: spaces only add nothing". It types a mix of space, tab and newline on row 1 and expects the start list unchanged. Because the text breaks into no lines, no dialog comes back and no message appears. Mixing whitespace kinds covers more than the old two spaces did. The three failed-save rows now pass "locked". "edit: into another task, kept once" edits row 0 to "b" and expects the list unchanged, one message, and the editor reopened with "b". "edit: lines the list holds are left out" types "x\nc\nx" over row 0 and expects x, b, c. That pins two things: a line the list already holds, c, is dropped, and a line typed twice, x, is stored once. It must not count as held, since x is new.

There are edge cases I keep in mind. Cancelling the reopened dialog must leave the file and the rows as they started, which `fileTasks()` and `Probe::rows` already check. The no-break space and line-separator rows still expect what was typed to be stored, so the whitespace rule must only remove wholly blank input, not change characters inside a task. An edit back to the unchanged text still returns without a dialog loop.

Beyond this test, the backlog model test needs its spaces row to expect nothing added, and its "edit makes twins" row replaced by a refusal. Those go with the store changes. I should probably also check other windows that call `TaskCommand::insert`, since it now takes the deleted-tasks history.